The name of the old sign-and-body symbol font and the letter it uses for each sign and body are written out separately in several places. The font header's mapping table has its own copy, the chart preview keeps two letter strings, and the ascensional wheel types the font name again. They can drift apart. Each of these should come from one shared source that every drawing routine uses, and the output should not change.

Right now zodiacFontLetters() lists every letter with its symbol by hand: twelve signs, ten bodies, the lunar node, then 'T' for the rulership mark. The preview drawing has its own FontSimboli, LettereSegni and LettereCorpi strings. DisegnaRuotAscensionale passes the "Bookshelf Symbol 3" literal straight to setFontName, and symbolText checks against the same literal. So if the font name or a letter changes in one place, the preview or the wheel could show something other than what symbolText translates. I'll put the font name and the two letter strings in the header as constexpr values. I'll add signLetter(k) and bodyLetter(i) so callers get a one-character QString without calling mid. Both use at() on the string_view, so an index out of range throws and never reads garbage.

The mapping table should then be built from those strings. The twelve sign symbols run in order from U+2648, so a loop can produce them. The body symbols are not in order, so they stay in an array. A static_assert checks that the array matches the length of BodyLetters and that there are twelve sign letters. The 'T' mark goes at the end as before. A test should pin the full table order and contents, and check that signLetter and bodyLetter return the same letters the preview printed before. Other places that still spell out the font name probably need a look.